The window code knows too much about which backend runs. Choosing between SDL and headless, loading the headless script, keeping the command line, naming headless single-instance endpoints and deciding whether CreateProcess really starts a program all sit in the window file or are switched on an IsHeadless check. Adding or changing a backend therefore means editing window, process and instance code alike. Each backend should carry its own start-up, process start and endpoint naming. The window system should only set up and tear down its own state. Program behaviour and exit status must stay as they are.

Today this file owns the whole platform lifecycle. StartPlatform joins argv into the command line and reads APEXGRID_VIDEO to choose kHeadlessBackend or kSdlBackend. When headless, it calls HeadlessLoadScript with the program name, starts the backend and stores it in PlatformState. StopPlatform closes live windows, pings remote windows, closes connections, stops the backend and maps a failed script to exit status 2. IsHeadless is built on this, and CreateWindow and FindWindow pass its answer to EndpointName. CreateProcess and EndpointName have their own headless branches. That is the coupling I want to break.

I will move the choice of backend, the command line and the start and stop of the backend into platform.cpp. It will expose ActiveBackend(). This file keeps only its window-system state. ResetWindowSystem replaces PlatformState with a fresh one. CloseWindowSystem closes live windows through the active backend, sends SendNothing to remote connections, closes all connections, resets the state and returns whether a script line failed. Active() now just forwards to ActiveBackend(), so every existing Active()->... call keeps working. PlatformState loses its backend and commandLine fields, and the platform.h include is no longer needed here.

The code offers an easier path: keep IsHeadless and keep branching on it in process and instance code. I reject that because the branches are the problem. Instead the Backend struct gains startProcess, instanceScope and instancePrefix. start now takes the program name, so the headless backend loads its script itself. CreateProcess asks the active backend, or falls back to SpawnProgram when none runs. EndpointName drops its headless flag and uses the backend's scope and prefix, with "apexgrid." when no backend is active. SDL uses an empty scope and "apexgrid." so desktop names stay the same. SdlScreenScale and the headless script declarations leave the shared header. Whoever used them, probably the selector's own loop, needs a look.

Order matters in shutdown. CloseWindowSystem must run while the backend is still active, because destroyWindow goes through Active(). platform.cpp should call it before the backend's stop and only then clear the active pointer. It also has to turn the returned flag into status 2. On start, platform.cpp must stop an earlier run first, as the old code did. It should call ResetWindowSystem before choosing the backend. A failed start must leave no backend active, so that Active() stays null and FindWindow and CreateProcess behave as before start.

EndpointName is now called without a headless flag. Its result depends on the backend active when it runs, which is always set inside CreateWindow and FindWindow. FindWindow's remote lookup is skipped anyway when no backend runs. MarkScriptFailed still sets scriptFailed here. CloseWindowSystem reads that flag before resetting the state, so the exit status survives the reset.

Tests should check four things. A headless run with a bad script line still exits with 2. Under headless, CreateProcess still prints the START line and spawns only with APEXGRID_START=run. Headless endpoint names keep their own prefix and per-folder scope, so a headless copy never finds a desktop copy. Calling StartPlatform twice stops the first run cleanly, and windows from the first run are forgotten.